The audio recorder dialog has behavioural tests but nothing that shows what it looks like while it is actually working. I want a test that drives the recorder with a real signal, so that its level meters light up, and then saves a screenshot of the dialog. The screenshot should go to a directory the person running the tests can choose, with the GUI backend in the file name so that captures from different backends sit side by side. The test should also fail if the meters visibly show nothing, so that a blank or broken meter is caught and not just captured.

The recorder tests in this file check state and window visibility through RecorderTest: that Open() puts the dialog in kRecMonitoring, that IDCANCEL closes it, and so on. None of them feed audio into VirtualAudio, so the meters stay at zero and nothing is rendered that looks like real use. The mixer tests are getting the same kind of screenshot test, capturing through GuiCaptureWindow and GuiSaveScreenshot from the gui driver. I'll follow that pattern here so both dialogs produce comparable images. The ShotPath helper reads KOBRIX_SCREENSHOT_DIR, falls back to "." when it is unset or empty, and appends GuiBackendName().

For the signal, I install a generator on input 0 that writes a 440 Hz sine at amplitude 16000 as 16-bit little-endian stereo. Each frame is 4 bytes, so the frame index is the byte offset divided by 4, and the even/odd byte position picks the low or high byte. Both channels carry the same sample, which the comment describes as the tone being on both channels at half scale. After Open() I assert monitoring, advance the virtual clock by 300, and then poll the left meter's GetLevel() for up to 2000 one-millisecond sleeps. That wait is needed because level updates probably arrive asynchronously.

The test pins down three things. First, the left level exceeds 10000, which only a strong signal can reach. Second, the capture succeeds. Third, more than 20 pixels are pure green (0x00FF00), which I take to be the meters' lit colour. The mixer test uses the same colour and calls it the middle band. I call Pump() before capturing so the paint has happened. I put this in a separate RecorderShots fixture in its own anonymous namespace so it can be filtered apart from the behavioural tests. The new code needs cmath for the sine and the gui_driver header.